The drop folder understands only .webloc files as web locations. Internet shortcuts (.url) and desktop link entries (.desktop of Type Link) show up as plain files, and a desktop launcher might be mistaken for a place. These should open, preview and list as the address they hold, so every kind the desktop keeps places in behaves alike. A launcher must never count as a link.

Today the header offers readWeblocFile, which reads a .webloc within kMaxWeblocBytes and refuses pipes and /proc files. There is no way to tell from a name whether a file is any location file, and nothing reads the ini-like .url and .desktop formats. I'll declare a name check, a parser that takes the bytes and the suffix, and a file reader in the same namespace. The reader reuses readPlainFile with the same size bound, so a pipe is still never read. Keeping the parser separate from the file read lets tests feed it bytes directly.

For the ini formats, the first matching key in the named group counts. Group and key names compare case-insensitively, and a flagged key such as URL[$e] counts as the bare key. A .desktop entry counts only when Type is Link, which keeps launchers out. An empty address yields nothing, and a .webloc whose URL is only whitespace yields nothing too. Tests should pin down CRLF line endings, a lowercased group and padded "url = ..." lines, Application entries, a [Desktop Action] group, a missing URL, a wrong suffix, a missing file and a fifo. The viewer, preview and table code probably need to call this in place of the webloc-only path, and that still needs a look.